Each closed set of enum values in records, agents, routing, stages, ledger and forecast writes its own name table, its own lookup helpers, and its own `parse` specialisation. Several headers also repeat the primary `parse` template declaration. Parsing and naming should work one shared way for every set, so that adding a set no longer means copying code that can drift.

Right now the run-status header declares a primary `parse` template returning an optional, plus specialisations for RunStatus, RunPhase and PauseReason. The source file keeps `std::array` pair tables together with hand-written `lookUp` and `nameOf` loops. The failure-kind and step-action headers each re-declare the same primary template, and the ledger and forecast headers specialise it too. That is the same linear search written several times, with a primary declaration scattered across namespaces. I'll move the generic machinery into a core closed-set header. Each set then exposes only its table through a `spellings(E)` overload, which the generic parse and spellingOf find by argument-dependent lookup. I prefer that over keeping explicit specialisations because a set can't forget one, and toString and parse read the same table.

Callers of `records::parse<...>` probably need to move to `tovo::parse`, and that still needs a check across the project. The header stops including `<optional>`, so files that got it indirectly may need their own include. Tests should pin round-trips for every value, rejection of unknown text and of case variants such as "Read", and an empty toString for a value missing from its table.